Several cases in the tag tests fail or mislead for reasons unrelated to what the writer puts into the file. The mutagen dump of an MP3 mixes in the ID3v1 tag behind the audio. The APE dump breaks when a file has no tags at all. The ASF dump lists an entry that FFmpeg's muxer adds about itself. The ffprobe check expects the wrong album-artist name for FLAC. Failing parameterised cases also print as unreadable bytes. The tests should check only what the writer produced, and name each case clearly when it fails.

The dump script builds one sorted list of "name=value" lines per file. For the id3 layout it calls ID3(path), which by default also loads the ID3v1 tag at the end of the file. That lets v1 fields probably show up next to the v2 frames, even in the DiscWithoutTitles case where the v2 tag is empty. The v1 tag has tests of its own, so I pass load_v1=False and say in the comment that only the ID3v2 tag is dumped. In the other branch, mutagen.File(path).tags can be None. The non-APE path already guards this with "tags or []", but the ape path calls tags.items() directly and would fail on a file with no tag. I move the guard up to the assignment, and use items() only when the tags are ape and not empty. An empty APE tag then yields no lines, just like an absent one.

FFmpeg's muxer writes WM/EncodingSettings into ASF files to name itself. That is neither a Picard field nor something our writer chose, so the asf layout skips that one name. I skip it by exact name and not by prefix, so any other stray entry still fails the "nothing else" test.

In the ffprobe test, FLAC was expected to report "albumartist". FFmpeg probably normalises the Vorbis comment to its own "album_artist", the same name it uses for MP3. So the expectation becomes one string for both formats, and the comment now says that FFmpeg's names are partly the file's and partly its own. The date expectation of 1987-05-04 stays the same. For MP3 it relies on a change to the writer elsewhere: it now writes TYER only for a bare year or a non-timestamp date, because FFmpeg lets TYER replace TDRC and would otherwise report only 1987.

Format and Case are plain structs, so gtest prints their bytes in failure messages. Adding PrintTo overloads that print their name fields makes each failing combination readable. These overloads sit beside the structs so that argument-dependent lookup finds them. After this, the tests should pin down a full date surviving in ffprobe for MP3, album_artist for both formats, and exact mutagen dumps with no v1 or encoder entries.